The turn-blocking check in the ship code builds its own object-filter flag set from four separate bits, duplicating a combination that placement checks also use. I want it to use the project's shared placement filter, so the two checks cannot drift apart.

Right now `ship_turn_is_blocked` shifts the ship's position to the new heading with `ship_adjust_position_for_heading`. It then fills an `ObjectFilter` using a file-local constant, `TURN_FILTER_FLAGS`, which is `FILTER_POINT | FILTER_SHAPE | FILTER_NOT_SELF | FILTER_SELF_FRAME`. Its comment gives the value as 1043. That is really a placement query: can the ship's shape sit at this point, ignoring itself? Keeping a private copy of the bits means any change to how placement is tested has to be repeated here by hand.

So I'll drop the local constant and set `filter.flags` to `FILTER_PLACEMENT`. I still need to check that `FILTER_PLACEMENT` carries exactly the same four bits. Otherwise turning behaviour changes without anyone noticing. A test should pin this down: a ship whose turned footprint overlaps another object is blocked, and one overlapping only itself is not. In a related source file, the include of `world/object_methods.h` probably becomes unneeded too, but that needs a look before it goes.